When a product is removed, the index entry that maps its install folder to the product is deleted and the result is ignored. If the registry refuses that deletion, the stale entry goes unnoticed. That failure should be logged, and a value that is already gone should not be.

In RemoveProduct, when the product has an install location, the code calls registry.DeleteValue on sys::kProductIndexKey under HKLM for that location and drops the returned error. Then it deletes the uninstall tree and the folder. If the index deletion fails, the entry still names the removed product for its old folder, and nothing records that. Other registry calls in the installer now log their failures the same way, so this one should too.

I keep the WinError result, and I log only when it is neither kSuccess nor kFileNotFound. A missing value is exactly the state the clean-up wants. I do not return early, because the uninstall key and the folder should still be removed even if the index is left behind. A test could check that removal still succeeds when the index value is already absent, and that a refused deletion produces an error line without stopping the rest.